With no database named on the command line, the classifier program always opens the default file. A site cannot point it at a shared database server, with its own login, through settings. The wanted behaviour is to honour the site's configured database, with the user's settings taking precedence over the system's. Only when neither names a database should the default file be used.

Today firstDatabaseName returns the single command-line argument unchanged when there is exactly one. Otherwise it returns the default file under executableDir, so there is no way to configure a server-side database per site. I want a middle step. When the arguments do not give exactly one name, look at the site's settings, preferring the user's scope over the system's, and use the database they name. Only then fall back to defaultDatabasePath. The connection opener also needs to apply the site's login when the name goes through a server, so its comment changes to say so.

Edge cases: a user setting that is present but empty should probably not shadow the system value. Two or more arguments keep falling through to settings, not only zero. Tests should check that exactly one argument wins over settings. They should also check that the user setting beats the system one, and that the default appears when neither is set. fallbackDatabaseName probably stays as it is, but that needs a look.